Appending one multi-channel audio signature to another always copies the given signature's data, even when the caller hands over a signature it no longer needs and the target has no data yet. Handing a signature over should transfer its data instead of copying it. When the target already has data, the given signature's rows should still be appended.

Today `CAudioSignMulti::append` appears to take only a const reference. The existing test shows an empty signature gaining rows from `second`, and appending an empty `CAudioSignMulti()` adding nothing. So when the target holds no sign data, it probably duplicates the source's `CSignDataMulti`. For a temporary or a signature about to be dropped, that is a full copy of a matrix nobody keeps. I want appending an rvalue to behave differently only where it can: if the target has no data, it adopts the source's data object outright. The source is then left uninitialized. If the target already has data, the rows are appended as before and the target keeps its own data object.

The test should pin this down by pointer identity. The target's `getSignData()` must equal the pointer the given signature held, and `given.isInitialized()` must be false afterwards. After a second moved-in signature, the pointer must be unchanged and the "ab" matrix must have 2 rows. The test needs `<utility>` for `std::move`.